Saving a picture can fail on a full disk or at a file-size limit without the failure being reported clearly. What is wanted is a write that checks every step and gives the system's reason in words, and that keeps the old file intact. Large picture allocations that cannot fit should be refused with a message saying what is needed and what is free. On shared machines, users want to cap the memory the program assumes it has through the TELVANE_MEMORY_LIMIT environment variable.

The header already offers replace_file, which takes a writer callback for a temporary file, but it has no shared writer. I want one that opens the path with O_EXCL, so an existing name fails with "File exists". It should loop over short writes, retry on EINTR and treat a zero-byte write as a full disk (ENOSPC). It should check close as well, since that can be where the error first shows. On failure it returns the system text and leaves the partial file for replace_file to remove. A test can use RLIMIT_FSIZE in a child process, with SIGXFSZ ignored, to stand in for a disk with little room. It should check that the reason is "File too large", that the old file is unchanged and that no temporary file is left behind.

available_memory today reads MemAvailable, or free pages where there is none. I'll move that into a helper and cap its result with TELVANE_MEMORY_LIMIT, which takes bytes or a number with a K, M or G suffix in either case. Anything else counts as no limit: a leading non-digit, a trailing "MB", an unknown suffix or an overflowing strtoull. A value that overflows only through its suffix saturates instead. memory_refusal and picture_text build the Japanese refusal message once, so the allocation checks elsewhere can share it.